Accounts can now check mail over IMAP as well as POP3, but the OAuth 2.0 sign-in group knows only POP3. A provider pick fills in POP3 server settings and a POP3 scope. The group should follow the account's protocol, so that an IMAP account gets the IMAP preset and scope.

Today SignInGroup looks up presets with oauthPreset(id) alone, so choosePreset and clientOf always resolve the POP3 preset. presetChosen hands the dialog a POP3 server and port, and an empty scope falls back to the POP3 scope. I'll give the group a protocol_ member that defaults to Pop3, plus protocol() and setProtocol(). It passes protocol_ to oauthPreset in choosePreset and to clientOf in startOrCancel. The form probably calls setProtocol when its new protocol combo changes; that still needs checking.

The edge case is switching protocol after a provider is chosen. The scope field may hold either the preset's value or something the user typed. setProtocol compares the current text with the old protocol's preset scope and replaces it only on an exact match, so typed scopes stay. Tests should pin both paths: a preset scope swaps to the new protocol's scope, and a custom scope survives the switch.